While a measurement step is running, the test guide window barely reacts. The instrument is polled as fast as it answers, and the technician has no way to leave the window mid-step. Skip and N/A are tied to the guide settings, so a test without settings can never be skipped or marked not applicable. Where there are settings, those buttons can't end a running step.

I want the window to stay responsive between polls without flooding the line. Leaving the window, or pressing Stop where the step holds the pressure itself, should end the step cleanly, with no instrument error reported. Skip and N/A should behave sensibly with and without settings. The technician should also see the standard a reading will be judged against before typing it.

Today RunInstrumentStep polls the instrument with nothing pacing it. Nothing in the guide records when the last poll happened, and nothing gives the element a way to ask a running step to stop. ConfigureButtons enables Skip and N/A only when the guide settings carry their flag bits. Without settings both stay off. With settings there is no notion of "while a step runs" at all. So a technician who is stuck in a long step can only wait or abort, and the line is hit as often as the instrument replies.

I'll give FTestGuide a cancellation flag with CancelStep, ResumeSteps and StepCancelled. CTestBase resets the flag at the start of each run and sets it when a way out of the window arrives while StartTest runs; DeferWhileRunning holds the handler until the step has ended. The step checks the flag in WaitForNextPoll and Wait. Those two pump the window's events, for the remainder of kPollIntervalMs (250 ms measured from the last poll by a QElapsedTimer) or for the given time. When the flag is set they raise a dedicated code, kErrStepEnded. Raising a distinct HRESULT-style value lets the existing error unwinding carry the step out. The test side can then recognise it and stay quiet instead of reporting an instrument failure. The other option, checking a return value at every call site, is what the current code suggests, but it would scatter checks through every test's RunTest.

For Skip and N/A, ChoiceOffered decides. Without guide settings both are allowed only while navigation is enabled, meaning no step runs. With settings they follow their bits even mid-step, and pressing one ends the step first. m_hasGuideSettings has to be reset in ConfigureButtons, because the same guide object is probably reused across elements.

ShowFirstStandard shows the first of the run's standards in the result view and in the toolbar status indicator. It must cope with a null context or an empty list. Tests should pin several things down. The interval between polls must not fall below 250 ms even when the instrument replies instantly. A CancelStep during a wait must surface as kErrStepEnded and produce no error message. ResumeSteps must clear the flag for the next run. Skip and N/A must be enabled at rest without settings, follow the bits with settings, and be honoured during a step only when settings exist. I'll still need to check how the polling loop handles a wait that is re-entered through event processing.